The end-to-end test for the first-run tip waits up to 15 seconds of real time and only checks that the tip appeared no sooner than about nine seconds. It is slow and timing-dependent. It should drive the program's own clock instead, so it runs fast and checks the ten-second timing exactly.

Today FirstStartShowsTheTipTenSecondsLater notes steady_clock at start, polls up to 15s for the "知道了" button, then requires at least 9s to have passed. That costs over nine real seconds per run. It also depends on how long the machine takes to start the program, and that start time shifts the window the test measures. The harness now sets ORVANTA_TEST_CLOCK for every launched program and offers advance_clock, so I can move the program's clock forward and check both bounds without sleeping.

I advance 8000ms and call wait_idle so anything that became due has run. The tip must not be visible yet; eight rather than ten leaves room for the up-to-two seconds the start may have used. Then I advance 2000ms more and poll for the button. This pins down both "not early" and "by ten seconds". The dismiss click and the check that the tip disappears stay the same. The alarm tests get the same treatment elsewhere.